Some of the benchmark and test sources are out of step with the project's formatting rules. Short statements are split over several lines, and some lambda bodies are packed onto one line. That makes the formatter's check fail and fills later reviews with noise. Bring these files back in line with the formatter's output, with no change in behaviour.

In the benchmark file, `BM_LongestMainThreadStallPerShortLivedStore` builds its `HistoryManager` with the constructor arguments wrapped onto a second line after `installation.folder(),`. Its `BENCHMARK` registration is spread across four lines, one chained call per line: `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(20)`. Both fit within the column limit the formatter now applies. So it wants the `make_unique` call on one continuation line after `auto store =`, and the registration collapsed onto a single line. Hand-tuning these layouts would only drift again, so I'll run the project's formatter rather than edit by hand.

The pipeline tests in the other file change with the same pass. The `secrets.onRead` lambda body gets its own line, and the `ProcessingPipeline` construction is rewrapped. Nothing semantic moves. The same arguments, stall measurement, median and iteration count remain. No new test is needed. The benchmarks and tests should still build and behave exactly as before, and the formatter check should come back clean on every touched file.